Comparing a signed revision with later ones is slow on pages that carry many annotations. Every comparison keeps per-object notes (which objects are redefined, what refers to each object) in hash maps and rebuilds them each time. Drawing a widget also reads the page's inherited box and rotation up its /Parent chain. When a node of that chain sits in an object stream, MuPDF parses the whole stream again in every revision that draws the page. I want these comparisons to be cheaper. The verdicts must stay exactly as they are, including when a later revision rewrites that node or its stream.

Today `Comparer::Redefined` caches its answers in an `unordered_map<int, bool>` called `dirty`. It sets an entry to true before recursing into an object stream's number and then writes the final answer. `Walk` builds an `unordered_map<int, std::vector<int>>` of parents, skipping a parent that repeats the last one recorded. On a page with many annotations, these lookups and inserts run for every object, in every comparison. Separately, when `BarePage` hands a page to the drawer, inheritance lookups climb /Parent. A Pages node stored as type 'o' makes MuPDF load and parse its whole object stream in each revision document.

For the maps I plan a small table keyed by object number. It uses a plain vector for numbers from zero up to a bound and an unordered_map for everything else, including negative numbers. A file can name any integer in a reference, so I can't simply size a vector by the highest number I meet. I'll bound the vector by the revisions' xref lengths, via `pdf_xref_len` on both sides in `Walk`, and cap it at 1 << 22. The vector grows by doubling, but never past the bound. Zero means "none", so `dirty` becomes three states: 0 for unknown, 1 for not redefined, 2 for redefined, with 2 set while the recursion is in flight. Setting a value back to zero outside the dense range has to erase the map entry rather than store a zero. A set that keeps insertion order sits on top of that table. For parents, most objects have exactly one, so the first parent goes in a dense int array and any further ones go in a map. The collapsing of consecutive duplicates stays as before. Lookups go through a predicate that stops at the first match.

For the object-stream nodes, I'll walk the page's /Parent chain in every revision other than the latest document before drawing. I'll use a seen set against cycles and stop at `kMaxTreeDepth`. I share a node only when all of these hold:
- it is not yet parsed in that revision;
- its entry is type 'o';
- `ReadsAsLatest` says the revision reads it as the file's last revision does;
- the latest's object is a dict whose parent number is that same number.

In that case I deep-copy the latest's dict into the revision, rebuilding every indirect reference with `pdf_new_indirect` on the revision's own document, and install it on the xref entry. If the entry already holds an object, I drop the copy and stop. The latest document itself is skipped.

I prefer this to caching parsed streams across documents, because MuPDF's object ownership is per document. A copy whose references belong to the revision behaves exactly like its own parse would.

The risk is a wrong verdict. If a later revision redefines the node, or writes the object stream anew under the same number, `ReadsAsLatest` must refuse to share. The page then has to come out turned, giving a changed result.

The tests should pin down two things. First, a randomized comparison of the table, set and parents structures against std::map and std::vector references. The numbers should include 0, values around 1 << 22, `INT32_MAX`, -1 and `INT32_MIN + 1`, with a different bound for each structure. The test should also check that an early stop calls the predicate once and that unknown numbers read as none. Second, a file whose Pages node and an unused object share one object stream, with later updates that sign, redefine the node, or rewrite the stream. Each verdict must match between comparing alone and comparing with the last revision. In the shared case, node 2 should be parsed but object 19 not. The node should equal a fresh parse, carry parent number 2, and its /Kids reference should belong to the revision.